When the source is interlaced, encoded output loses the field order. ffprobe reports it on the input, but the output (raw .264, or a file written through the libavformat muxer path) looks progressive. Players and later tools then treat interlaced content wrongly. The source's top- or bottom-field-first order should reach every output format.

In set_param the muxer path copies the sample aspect ratio, primaries, transfer and matrix from quill_param into the AVCodecParameters, but it has no field order. So the muxer in the container always writes the stream as unknown or progressive, whatever the source says. The encoder now fills param->field_order from the input's interlaced and top_field_first info. The elementary stream side writes pic_struct and pic timing SEI, so I only need to map the value here. QUILL_FIELD_TOP_FIRST maps to AV_FIELD_TT and QUILL_FIELD_BOTTOM_FIRST maps to AV_FIELD_BB. I use explicit checks rather than a cast, unlike the way the colour fields are copied, because the enum values are not libavformat's. For progressive or any other value I leave par->field_order untouched.

The test should run both a top-first y4m and a bottom-first mkv through .264, .mp4, .mkv and .flv. It should check that ffprobe's field_order on the output matches the input.